The fuzz harness for the DAO layer never feeds its SQL text to the check that decides whether a statement compiles without running it. That path is reachable by callers with arbitrary text, yet only query definitions and snapshots get fuzzed input. I want the harness to exercise it as well. I also want the harness shorter and easier to read: one entry point, one way to swallow the expected dao::Error, and a single integrity check that the "Keep" table still holds exactly one row once each input is rolled back.

Today the harness builds a scratch database once, behind a helper in an anonymous namespace. It splits the input at the first newline into a table name and an SQL string. Inside a transaction it runs three separately written try/catch blocks. The first appends a Currency table and takes minMax on it. The second creates a query def from the SQL and walks up to 50 snapshot rows. The third opens a snapshot by name and calls hasTable. The "Keep" check, which aborts on failure, runs twice: once inside the transaction scope and once after it. No block ever asks the database whether the fuzzed SQL compiles, so that parser path gets no coverage from this target.

I'll add a call to db.compiles(sql) in the last step, next to openSnapshot(name), and drop the hasTable(name) probe there. The three try/catch blocks become one small tryTo lambda that runs a step and swallows dao::Error, so each step reads as one body. The static database moves into the entry point itself, which removes the helper. Splitting with QString::section on '\n' keeps the same meaning. Field 0 is everything before the first newline, or the whole text if there is none. Field 1 onward is the rest, or empty with no newline. The empty case used to be a null QString. That should make no difference, though how compiles treats an empty statement is worth a look.

I'll drop the integrity check inside the transaction and keep only the one after rollback. The property I'm pinning down is that every input meets the same file, and that is judged once the transaction is undone. I accept that damage undone by the rollback will no longer abort. The harness should still stop on any crash or non-dao::Error exception from compiles, and abort if "Keep" is missing or its row count is not 1 after any input.